The project tree tests have grown repetitive and hard to read. The 200-level item name is built by hand in two tests, the branch-maintenance test is six near-identical assertions whose failure message does not say which key failed, and the demo-branch test checks details that other places probably already cover, such as the Internal node's caption and icon and some folder counts. Tidy this test file so each test states its point once, failures name the key involved, and a short note at the top says what the file covers. Coverage of the tree's behaviour must not be lost.

This file tests the editor's branch of the project tree. That branch is built from the project, with folders taken from item names, and it is updated as items come and go. It has no opening note saying so. I want one, matching the short notes that other test files open with, so a reader knows what the file is about before reading any test.

Two tests need an item name that is 200 folders deep. These are FoldersFromHandMadeItems and DepthIsBoundedAndFollowsTheNameInTheAliasView. Each one builds it with the same loop, making "L0" up to "L199" and joining them with dots. I'll move that into a small file-local helper, DeepName, next to Children. In the hand-made-items test, the deep row's ItemAccess is currently passed as a bound "deep" parameter. It can be a literal 'deep' in the SQL instead, as the alias-view test already does with 'x'. That leaves one bound value, the name, which is the user-style text that actually needs binding. The rows inserted stay the same, so what these tests check stays the same.

WhereBranchesAreMaintained is six lines that differ only in the key and the expected bool. If one fails, gtest reports the line, the expression and "true" versus "false", but not the value of the key that was built. I'll make it a loop over pairs of key and expected value, with one EXPECT_EQ per pair and the key streamed into the message via toStdString. The cases stay the same: the separator device, a folder under it, the device without a separator, Internal, a group, and a group device. One small catch is that nk::kInternal has to be wrapped in QString so the initializer list deduces a single pair type, since the first pair fixes it as QString and bool.

DemoBranchInItsOrder checks more than its name says. It asserts the Internal node's English text and its image. Those belong to the top-level captions and icons, and those captions come from the text table. The text-table tests are being trimmed at the same time in the same spirit. I still need a look to confirm the Internal caption and icon are pinned somewhere else before dropping those asserts. The test also checks the counts of Line1 and Line2.Pump.Alarm. The ovopc tree command output probably shows exactly those counts, so I'll keep Motor1 and Pump here and leave a comment saying where the other two are checked. I need to confirm that the ovopc test really asserts them, so the comment is true. The root order, the device keys and texts, the folder children, the absence of item nodes and the separator-less device with no folders all stay. Those are what the test is named for.

No production code changes, so the risk is only in the tests. In FoldersFromHandMadeItems, the deep row must still produce the same bounded folder chain. That holds because DeepName returns the same string. The loop form must still fail loudly. EXPECT_EQ inside a loop does that, and it keeps going past the first mismatch, so one run shows every wrong key.

What the tests should pin down stays as it is. Folders follow the separator and stop at the depth bound. Items get no node, and the keys where branches are maintained are exactly the separator device and its folders. The only changes are in readability and in the failure messages. RefusedCalls staying zero on the demo load is kept too.